The value bag header has comments that mislead, and code that is duplicated. The comment on WriteToStreamMinimal talks about an inDepth parameter, but that function has none; the parameter belongs to ReadFromStreamMinimal. The SortElements comment does not say which bag the element-name argument describes, or which child bags get sorted. UnionClone and Override seem to repeat the same merge logic with only a small difference, which makes them easy to let drift apart. I want accurate documentation and a single shared merge path, with neither function changing its behaviour.

WriteToStreamMinimal takes only a stream and a hash flag, yet its comment explains inDepth. ReadFromStreamMinimal, which really has the inDepth parameter (defaulting to 0), only says "Reads a body into an empty bag". I'll move that sentence to the reader. The SortElements comment speaks of "the bags of that element name (this bag first)". That wording hides the real contract: this bag is treated as one of inElementName and reordered by that name's record, and then each child bag whose element name has a record in the table is sorted the same way. I'll spell that out. The path comments say "piece" while I rename the local in GetKeysFromPath to "segment", so I'll use the same word in both places.

UnionClone and Override both fold another bag into this one. As I read them, they differ only in whether existing entries win or are replaced. The cheapest way to stop them diverging is to keep both public names and have each call one private helper that takes the other bag and an override flag. I prefer that to having one public function call the other, because neither is a special case of the other. It also leaves the public API untouched. In the source I'm also folding the GetBool, GetLong and GetLong8 boilerplate into a small template, in the same spirit, and reflowing a few long lines.

Edge cases I need to carry into the shared helper: a bag merged with itself, which a RefuseSelf check appears to handle, and a clone failing part-way, where _AddClones reports false. The boolean result has to surface the same way for both modes. Tests should check that UnionClone keeps existing attributes, that Override replaces them, that element lists are cloned and not shared, and that passing the bag itself behaves exactly as before. The rest of this header is comment-only.